There is no way to see from the command line which commands the CLI accepts, or which argument keys and types each one reads. Users who drive it through `vorrel call` have to guess or read the source. I want a `vorrel commands` subcommand that lists every command with its keys and types (text or array). Alongside that, the C++ sources should follow one consistent formatting style.

This file already holds the command signature table. Each command's ArgumentSpec array lists its keys with a Text or Array type. command_signatures() exposes the whole table as a span, find_signature() looks one up by name, and type_name() turns an ArgumentType into "array" or "text". The new subcommand can be answered entirely from command_signatures() and type_name(), so nothing here needs new logic. I will build it in the CLI's subcommand table rather than adding a real command to the command table, because the data is static and needs no services or workspace. It should also print the keys in the order the command reads them, which is the order of the spec arrays.

I am also moving the tree to a stricter formatting style, applied across the sources. Under it, short function bodies no longer sit on one line, so command_signatures() and type_name() each get a braced body. The column alignment inside save_start_here is recomputed, and long lines elsewhere wrap. None of this may change behaviour. The signature tests, which check that every declared key is read before a command runs and that undeclared keys are refused, should still pass unchanged. A test of the new subcommand's output, in text and in --json form, would probably be worth adding.